Reading a long list from the database into the spread sheet costs one string allocation for every cell. The reader already holds the row texts packed together in one buffer. The cells should be able to show those texts where they already sit, with no separate string made for each cell. Editing a cell, sorting, copying out and taking a cell's text must all still work as they do now. The buffers have to be freed when the data rows are let go, so the next list that is read works the same way. The point is to make large reports load faster and use less memory.

Today each Cell owns a QString text, and takeTexts copies in an array of QStrings, one per cell. For a list read from the database, the reader already packs every character into a qdb::TextBlock. Making a QString for each cell just to hand it over is the cost I want to remove. Readers of the model use textRef, which returns a const QString& taken straight from the cell, and numberOf and PlainNumber take const QString&. Anything that hands a cell's text to them needs an owned string today.

My plan is to give Cell a second field, a QStringView read, that points into a buffer the model keeps in m_readTexts. Two helpers cover the two ways of reading it. view() returns read when it is non-empty and the own text otherwise. string() returns an owned QString, built from the view only when the text was read in. set() replaces the own text and clears read. Every place that writes cell text has to go through set(), or a stale view would win over a new edit. That includes setText, clearText, formula results and the reset in setMaxRows, and I still need to check each writer. Sorting probably moves whole Cell values, so views travel with their cells. An empty read falls back to text, and that is correct because an empty read cell has an empty own text.

I considered sharing refcounted chunks of characters, each holding many cells' texts, through QTypedArrayData<char16_t>, as the old SharedTexts did. I chose views instead, so cells stay plain and the model owns the blocks. The cost is that textRef now returns QStringView, documented as valid only until the cell or the rows change. The edit-overlay helper in clsSpread and FindInCol have to take views as well. PlainNumber and numberOf move to QStringView, and PlainNumber reads data() in place of constData(). text(), displayText() and value() return string(). The password mask uses view().size().

I free the blocks when setMaxRows drops to zero rows, since that is when the last data row is gone. A shrink that keeps some rows holds on to the blocks, because earlier rows may still point into them. vaSpread and clsSpread each need a TextBlock overload that forwards with a move.

The test should read a block that mixes CJK text, numbers in a float column and empty cells. It should check column reads, textRef, displayText and clip. Then it should show that a copy taken with text() and then appended to leaves the model alone, that setText replaces only its own cell, and that sorting keeps the texts lined up. Last, it should set the rows to zero, grow them again, read a second block and check its clip.